When an MP4 with H.264 video and mono AAC audio from this encoder is damaged (the "8 zeroed" cases), repair reports success even though most pictures come out wrong. Repair should keep at least as many intact pictures as the damaged file already had, for every fixture.

Today, when the repair outcome is 1, the test first checks that some picture decodes. For mp4_h264_aac.mp4 with any damage kind starting with "8 zeroed", it then marks the next check as an expected failure with Continue. That check is that the intact pictures in the output (repaired) are at least as many as in the damaged file (kept). The comment gives the cause: the MP4 scanner does not tell this encoder's mono AAC samples apart from the pictures. The pictures still decode, so the first check passes, but they are mostly wrong. The fix belongs in the scanner's sample classification, which I still need to look at. The test must not be loosened to hide the problem.

Once the scanner separates the audio correctly, the expected failure has to go. QtTest reports an unexpected pass as a failure, so leaving the mark in place would break the test. Narrowing the condition would also keep hiding the case. Without the exception, the test pins down that repaired is at least kept for every fixture and damage kind, this MP4 with mono AAC included.